The approximation factory test also hard-codes which default approximation kind each point type receives, and it creates an extra material point just to check this. That ties a factory test to default settings it is not meant to cover. The test should check only the factory's behaviour: creation per kind and point type, unknown kinds, and the unavailable cloud kind.

FactoryKindsAndPointsCreateTheirApproximations checks several things. It calls _ansatz_erzeugen with ANSATZ_UNBEKANNT and expects nullptr. It checks that _ansatz_verfuegbar(ANSATZ_WOLKEN) is false. It sets ansatz_knou_zu_pu to ANSATZ_WOLKEN and checks the missing-approximation error. In between sits a separate block about defaults. It asserts that KNO_Z(p)->ans_mpu is ANSATZ_ELEINV. It builds a material point with mpu_erzeugen at (0.5, 0.5) and asserts ANSATZ_ELE on its ans_kno and ANSATZ_KOPIEREN on the ans_mpu of its integration point. Those are statements about the configured defaults in m.mpm.stw, not about the factory. The extra material point also adds state to the model before the cloud-kind part runs.

I drop that whole block rather than rewrite it against other expected kinds, because pinning defaults does not belong in a factory test. If the defaults need coverage, a dedicated test is the place for it, and I still need to check whether one exists. The cloud-kind section must still work on p without the extra material point. Its comment about "ans=NULL" stays accurate. Other fixtures, such as the echo test's expected lines for a kno entry, probably need matching updates.